When a schedule window is inactive and the user brings it back by pressing on a booking block and dragging it, the reload on activation runs right under the pressed button. The block is taken away mid-drag and the move never gets stored. A drag that starts with the click that reactivates the window should store the move. The refresh should still happen, once the button is released.

Today `ScheduleView::changeEvent` calls `activated()` as soon as an ActivationChange leaves the window active. That reload probably rebuilds the grid's blocks, so the block under a press that both activates the window and starts a drag disappears, and the release never reaches a store. I don't want to drop the reload on activation, because it is how the view picks up changes made elsewhere. I also don't want to hook the grid's mouse release, because the wait belongs to the view's activation, not to the grid. So I'll check `QGuiApplication::mouseButtons()`. If a button is held, I'll retry on a short single-shot timer until it is free. A flag stops the timers from piling up when activation changes repeat. The retry also checks `isActiveWindow()` again, so a window that lost focus in the meantime doesn't reload. This needs a private helper and a bool member in the header.

The test makes another window active and sets `ActiveViewNo` to 0 as a marker. It presses on a block, then activates the view, and asserts no reload happened while the button is down. It then drags to another column and releases. The booking's stored `Lokalenr` must be 2, and `ActiveViewNo` must eventually become 1, which shows the deferred reload followed.